Every atomic file write allocates a full one-megabyte buffer, even when it saves a few bytes of ini text. Callers that know how much they will write should be able to say so and get a buffer of about that size. A writer that ends up writing more than it said must still write every byte, in order.

Today `AtomicFile::Open` always allocates `storage_[0]` with `kBufferSize` and sets `capacity_` to that size. Small whole-file writes such as `AtomicWriteFile` and `CreateNewFile` pay for a full buffer each time. I plan to give `Open` an `expectedSize` argument that defaults to `kBufferSize`, so existing callers keep the same behaviour. I size the first buffer at `expectedSize + 64`, capped at `kBufferSize`. The 64 bytes of slack stop a writer that overshoots slightly from filling the buffer and starting the helper thread for a handful of bytes. The two helpers pass `content.size()`.

The risk is the double buffering in `Drain`. `storage_[1]` is always allocated at full size. When the filling side switches back to a buffer that is smaller than `kBufferSize`, I replace that buffer with a full one before using it, and I set `capacity_` from a per-buffer `storageSize_`. The switch is the only point where the writer thread has finished with that buffer.

The test should pin expected sizes of 0, 100 and just over two buffers. It should write through both `Append` and `Put`, well past several full buffers, and check every byte on disk.